The Locate test promises more than it checks cleanly. It mixes trimming a line with looking up a row in a table and with a 100 KiB input, so its name and intent are muddled. It should test only trailing-space trimming, under a name that says so.

The test is named LineBecomesTheNameLookedUpByExactBytes, and it does three things. It checks that LocatedName trims trailing spaces. It checks that a 100 * 1024 character line of 'n' plus two spaces trims back to itself. It then builds a RowTable through RowsOf and checks FirstRowNamed. Those lookups are case-sensitive, return -1 for "" and for "a ", and give the first of two matching rows. The lookup checks are about a different function, and the long line adds size without a distinct rule. I am narrowing the test to what LocatedName owns. Its checks are: "sid  " becomes "sid", an all-space line becomes empty, leading and inner spaces survive, and GBK bytes before a trailing space are kept. I am renaming it to ALineLosesItsTrailingSpacesOnly.

If the exact-byte lookup behaviour of FirstRowNamed still matters, it probably belongs in its own test. I still need to check whether another test covers it before I drop these assertions. The neighbouring search window tests are being tightened the same way, so this fits that cleanup.